Tests and screenshot programs can still open real web audio streams, such as the radio's stations, to hosts on the internet or the local network. When running offline, stream playback should only reach this machine, so these runs stay silent, deterministic and never contact outside servers.

Today QtAudioStreams::CreateUrl accepts any valid http or https address with a host, plus file addresses, and hands out a handle for each. The offline test setup swaps the web transport for an offline one, but audio streams go through QMediaPlayer directly. So a test that plays a radio station still reaches out to the real host. I want a process-wide switch, static because the test helper has no instance to configure, that UseOfflineServices turns on. While it is on, web addresses are allowed only if their host is localhost, ::1, or a literal 127/8 address. File addresses stay allowed. Local test servers on 127.0.0.1 keep working.

I'll pull the address check out of CreateUrl into a static MayOpen so a test can check the decision without creating a QMediaPlayer. The 127 check must match the whole host, so a name like 127.0.0.1.example.org is refused. Hosts are compared lowercased. The test should cover 127.x variants, localhost over https, bracketed ::1, file, a private-network address and the look-alike name. It should also reset the switch and confirm that every case opens again.